When an offline master is rendered much larger than the window, the effects' 1024 and 512 render targets stay fixed in size, so glow and feedback passes look soft and low-detail. A master set to scale its targets should get those two targets enlarged in proportion to the drawn picture. That way a large render is as detailed as its size while still looking like the show. Everything else should stay as it is.

Right now the shared render-targets header promises fixed sides, and nothing follows the window. Creation sizes each colour target as 1024 shifted by its index, and only supersampling scales line widths and point sizes, and only for the window's frame buffer. So a supersampled master's effect passes stay at 1024 and 512. I'll store the factor and the two scaled sides on the targets struct. That way scenes and passes read the actual sizes instead of assuming 1024 and 512. I'll scale only those two targets. The 256 and 128 ones and the depth target keep their sides, because the blur's and the shadow filters' taps are measured in their texels.

The factor is fractional, so the pixel scale becomes a float. Binding a scaled target has to multiply the drawn sizes too. A scaled texture is too big to fill from the zeros buffer, so it has to be cleared through its frame buffer instead. Callers that hard-code 1024 or 512 for viewports or texel offsets probably need a look. Tests should pin down that the default scale is 1 with sides 1024 and 512, and that the scaled sides stay within the driver's limits.